The simulated serial device used in our tests delivers replies instantly. A whole reply lands the moment it falls due, and a command counts as received the moment its bytes are written, whatever baud rate the program set. Real devices need time per character, send replies character by character, and cannot overlap two replies on one line. As a result, tests never see late, split or overlong replies the way the program meets them in the field, so timing bugs slip through.

The simulator should pace both directions at the port's speed, and serialise its own replies. The logs and waits should reflect when characters actually crossed the line. Tests that check the order of requests also need to tolerate the program re-asking when an answer was slow.

Right now the device's Dispatch stamps each command with SteadyClock::now() and schedules its reply from that instant. SendDue then writes each due stretch in one go. In the header, the first stretch of a reply is sent `delayMs` after the command arrived, and each later stretch `delayMs` after the previous one was sent. A TxChunk carries a single time, and the baud the program set is recorded on commands but plays no part in timing. A 30-byte reply at 9600 baud therefore arrives in zero time, which no real instrument does.

I want a single notion of character time: start bit, 8 data bits, stop bit, so 10 bit times, with 9600 as the fallback when the baud is unknown. On the receive side I keep a `rxLineFree_` instant. Each write of bytes starts at the later of now and where the line was already busy, and adds one character time per byte. A command taken from `pending_` is in when its last character is, which is `rxLineFree_` minus the characters still pending after it. Dispatch then takes that instant as a parameter instead of reading the clock, and ScheduleReply counts from it. The reply delay keeps its meaning but now counts from when the command is fully in.

On the transmit side, one write per due stretch cannot show a split reply. So the device holds the stretch currently going out (`current_`), the position reached in it (`currentPos_`), and when the next character starts (`txNext_`). It emits one character at a time. A stretch that falls due while another is still going out waits, since there is only one line. The run loop needs a wake time, so a NextSend helper returns the finish of the next character: `txNext_` plus one character time while sending, otherwise the later of the front of the schedule and `txNext_`, plus a character time. When nothing remains it returns the maximum time point. I prefer this over writing whole stretches with a computed sleep, because port close and open can happen mid-stretch, and the log has to say which characters were lost.

That is why logging changes. A stretch accumulates in `currentLog_` through LogSent, which merges runs with the same delivered flag. A stretch becomes one TxChunk, or two when the port state flipped while it went out. Its `t` becomes the time its first character had crossed the line. CloseMaster must stop sending and flush `currentLog_` into `sent_`, or a half-sent stretch would vanish from the log. WaitForIdle should mean the last character is out, not merely that the schedule is empty.

With real pacing, the program will sometimes time out and re-ask. Existing tests that compare the exact command list would then flake, especially on a busy machine. I'll add a small template, WithoutRetries, that drops an entry equal to the one right before it, and switch the order-checking tests to it, including the load-count check. A test whose duration expectation assumed instant echoes also needs its bounds moved: the pending echo of the previous try now adds time.

Tests should pin down a few things: a command's time equals the end of its last character at the set baud, replies queued back to back do not interleave, closing the port mid-stretch logs a delivered part and a lost part, and sent chunk times match line speed.